The test code is meant to follow one house style for loops. The rim check in the beam bitmap finish test still wraps its nested pixel loops in braces that add nothing. Those braces should go so this test reads like the rest and stays easy to scan.

In the rim test, after the corner checks, there is a nested loop over y and x across `side`. Each level has its own braces, but each only wraps the next statement. The inner one wraps a single `if` that asserts any black pixel lies within 1.0 of the circle of radius `centre`. Other tests in the suite already drop braces around a loop whose body is one statement and keep them only where a body holds several. The focus-rectangle drag test is being brought to that rule, and a few case tables are losing their lead-in comments in the same tidy-up.

I drop the two loop braces and leave the `if` braced, since its body carries a streamed message and is clearer that way. The behaviour must not change. `ASSERT_LE` still returns from the enclosing function on the first stray pixel, and the loop bounds and condition stay exactly as they are. No new test is needed; the existing test should simply still pass.